When a batch of AXI writes is sent through axim_write_multi with an acknowledgement requested, the last request goes out as an acknowledged write but is checked as a plain write. With the AXI debug flag on, the trace therefore names the wrong command for that request, which misleads anyone reading the log to debug acknowledged writes. The checks and trace for each request should match the command actually sent. AXI debug output, including the 4kByte boundary warning, should appear only when QUELT_DEBUG_AXI is set, and a boundary-crossing write should still be carried out.

Today check_all takes a single command and passes it to quelt::axim::check_request for every request in the batch. axim_write_multi calls it with AXIM_CMD_WRITE. Its send loop then picks AXIM_CMD_WRITE_ACK for the last request when ack is true. So the command that is checked and the command that is enqueued differ for that one request. check_request probably uses the command both for its rules and for its debug trace. That would explain why the last request is logged as a plain write rather than "AXI Write Ack". Whether any rule itself differs between the two commands still needs a look, but the mismatch is wrong either way.

I want check_all to know which command the final request will carry. I'll give it a separate last_cmd, used when i + 1 == count. One alternative is to pass an array of per-request commands, but only the last one ever differs, so that is more than is needed. Another is to check the last request in a separate call, but then the "check everything before sending anything" loop would be split in two. In axim_write_multi I'll compute last_cmd once from ack and use the same value for the check and for the enqueue_write call. That way the two cannot drift apart again. The ternary there needs uint8_t{AXIM_CMD_WRITE} so both branches have the same type. read_group only sends reads, so it passes AXIM_CMD_READ for both arguments and behaves as before.

Edge cases: with count == 1 and ack set, the single request is both first and last, so it is checked and sent as WRITE_ACK, which is the point. count == 0 returns before check_all runs, so last_cmd never applies to a missing element. With ack false, last_cmd equals cmd and nothing changes. The behaviour on a refused request stays the same: the first failing status is returned before anything is enqueued.

A test should send one 8-byte INCR write at 0xFFC with ack. That request crosses a 4kByte boundary. The test runs it with debug flags at 0 and then at QUELT_DEBUG_AXI. At 0 it expects no "passes 4kByte boundary" warning and no "AXI Write Ack (byte_address=0xFFC" line. With the flag set it expects exactly one of each. In both cases the call should return E_QUELT_OK. Afterwards the test restores the saved flags and checks that the data landed in memory at 0xFFC.